Several ActorCommandsTest cases each build their own string of the script events that were recorded, so each does it slightly differently. Two build "event@target" pairs, but the sprite-sheet test records only the event names. That means it would still pass if an event such as 'Boom' went to the wrong object. The tests should describe sent events in one consistent way that includes the target, and the sprite-sheet test should confirm that its events reach 'blast'. Then a misrouted event fails the test instead of slipping through.

Today, TurnAndWalkEventsGoToTheNamesTheReferenceGives and StopsEndTheRightAnimationWithTheRightEvent each contain the same inline loop over sink_->events. The loop joins e.event + "@" + e.target with single spaces and compares the result to an expected string. SpriteSheetsShowFromTheStartAndKeepTheirEvent does something different: it loops over sink_->Names() and joins only the names. Its expected strings are therefore just "Boom", "Far" or "". Whatever object the sprite sheet's event is sent to, that test would not notice.

The main need is to check the event target in the sprite-sheet case. The copy-and-paste is what let this case drift from the other two, so I want one place that renders the recorded events. I am adding a const helper, EventsSent(), to the ActorCommandsTest fixture. It walks sink_->events in order and produces the same space-separated "event@target" format the other two tests already build. The two existing loops become direct calls with no change in behaviour, because the format is identical. I considered changing only the sprite-sheet test to use event@target inline, but that would leave three copies of the same loop and invite the same drift again. I also considered extending Names() on the sink instead. I rejected that because the names-only view is exactly what hides the target, and other tests may still rely on Names() as it is. I leave it alone here, though whether other callers remain still needs a look.

The expected strings in the sprite-sheet steps become "Boom@blast", "Boom@blast", "" and "Far@blast". The empty case needs no change. The helper returns an empty string when nothing has been recorded, because the separator is only inserted once events is non-empty. The step comments still hold. The second step keeps the 'Boom' event. The third step, with a range past the sheet, plays nothing and sends nothing. The fourth step, with an empty event argument, still sends 'Far', the event kept from the previous call.

The helper has to stay const and read only sink_, so calling it does not disturb the recorded state between frames. The output format matches what the two existing tests already expect byte for byte, so their expected tables need no edits. Judging by how these tests compare whole strings per step, sink_ is probably cleared between steps. I am relying on that existing behaviour and not changing it.

The new assertions pin down more than before. The sprite-sheet animation's end event must go to the 'blast' object itself, both on the initial start and when the event is carried over to a later StartFlatAnim call that gives no event of its own. If the target were ever taken from the wrong object, or dropped when the event is inherited, the test would now fail. The other two tests should keep passing unchanged, which confirms the helper reproduces their old format exactly.